The clients registry screen cannot be opened. Any attempt to navigate to it fails because the application has no way to build that form, unlike the password, startup, room menu and planning screens. Opening the clients screen should work just like opening those.

Screens are created through the list that screenTable() returns. Each entry pairs a member pointer on Screens, such as frmPassword or frmPlanning, with a lambda that constructs the matching form. The clients form, TfrmClienti, has no entry there, so nothing can create it when the app asks for that screen. The fix is to include "registry/clienti.h" and add an entry that pairs Screens::frmClienti with a lambda returning new TfrmClienti, following the same pattern as the others. I'll keep creation lazy through the factory rather than building the form up front, because every other screen already works that way.

I still need to confirm that the frmClienti member exists on Screens and that TfrmClienti has a default constructor. A test should check that the table holds an entry for frmClienti and that calling its factory returns a non-null TfrmClienti.